At startup the cover plays first, and only afterwards does the common load read every entry of the sound archive one by one before it decodes them. Decompressing that archive is a noticeable part of the wait for the menu, even though the cover leaves plenty of idle time in which it could already be done. The sound archive should be read in the background while the cover plays, and the common load should use what was read. The result must be exactly as before: the same chunks, the same waiting tunes and the same output lines, including errors for missing or damaged entries.

Right now Audio::cargar gets every entry straight from archivoSonidos. A tune left for later is decompressed with descomprimir only so that it can report whether it reads, and it is read again when it is finally decoded. Every other chunk goes through abrirParaDecodificar, which calls flujoDeRar with an empty message and queues the stream for the decoder threads. All of that reading happens serially on the main thread during the common load. The plan is for a reader object, started from Pantalla::pasadaEnPortada after the first frame, to decompress the entries on its own thread, and for the load to take each chunk's bytes from it.

To keep the load unchanged, I want a single way of getting an entry. A small helper asks the read-ahead object to hand over chunk i's bytes, and if there is no reader, or it cannot supply that chunk, it falls back to descomprimir as now. The reader should stay silent. When an entry is missing or damaged, the fallback decompresses it again in the load, so the "Error al descomprimir" line probably comes from the same place and in the same order as today. The "no se pudo leer" lines also stay in cargar. Both the waiting-tune path and abrirParaDecodificar use this helper. Because abrirParaDecodificar now starts from bytes and not from an archive entry, I am splitting flujoDeDatos out of flujoDeRar: it wraps bytes in a memory stream that frees them on close, and frees them itself if no stream can be made. The printf stays in flujoDeRar, so its callers see no difference. The handoff through tomar has to transfer ownership cleanly and wait for the reader thread. I still need to check that in the reader itself.

I am passing the reader as an optional pointer parameter, defaulting to nullptr, into cargar and cargarSonidoSinMusicas. The alternative is for Audio to own it. A parameter keeps cargarSonido and the existing tests untouched and leaves the object with Pantalla, which starts the read before any Audio exists. Pantalla holds lecturaSonidos, creates it only when there is no audio and no reader yet, and deletes it in crearAudio right after the load and in its destructor. A cover skipped on its first pass still works, because that same pass starts the read and then runs the load.

The tests should load an archive that has present, missing and damaged entries, with some tunes waiting, once without a reader and once with one. They should compare the output together with each chunk's length and pending state, and also assert that the error line appears. A loop test should skip the cover at its first pass and check that the menu comes up with its tune playing, the last chunk loaded, and lecturaSonidos cleared.